The variable test sources do not match the project's current formatting. The case tables in the condition tests pack several cases onto one line, so the columns are hard to compare and a changed case is hard to spot in review. Several calls are wrapped by hand at a narrower width than the formatter now uses. Running the formatter over these files should leave them unchanged, with one case per row and columns aligned. No test behaviour or expectation should change.

Today the condition tests build their expectations as brace-initialised vectors of pairs, tuples or small structs. Cases such as the linearisation-mode unit table or the firmware/alarm-count table sit two to five to a line, and the line breaks fall wherever the width ran out. Beside these tables, a few statements are wrapped tighter than they need to be. Examples are the EXPECT_EQ on the alarm entry count with its streamed message, the loop over validity names, and the ComputeVarValidity call. They look like they were broken at an older, narrower limit. So the file no longer matches what the formatter produces, and every later edit pulls in unrelated whitespace churn.

The cause is the formatting itself, not the logic. The file was laid out by hand or under older settings. The wanted layout is what the formatter gives with arrays of structures aligned: each initialiser on its own row, fields padded into columns, and the closing brace of the outer list on its own line. Statements that now fit within the configured width are joined back onto one line, and longer ones are re-broken the formatter's way.

I would rather run the formatter over the whole set of test sources than hand-tune this file or guard the tables with formatter-off comments. Off-switches would keep the tables pretty but leave them outside future runs, and they would add noise to every table. One mechanical pass keeps things consistent across files. That is why the same pass also touches the Dispatch helper's validity call, splits the one-line inline utf8 helper in the shared fixture header, joins the dynamic_cast in variable(), and re-wraps the builder-journal expectations and the code-table set in the text tests.

The main risk is changing data while moving it. Every tuple must keep the same values in the same order: the firmware pairs such as 6571 and 6572, the mode codes 240 to 244, the unit strings, and the nested entry lists like {0, 6571, 6572}. Alignment only pads with spaces, so trailing spaces inside initialisers are harmless. String literals such as u"Special" and u"" stay as they are, and only spacing outside them moves. Nested braces in the firmware write-access table and the kShapes table in the text tests get odd-looking padding. I accept that output as it comes, because overriding it by hand would make the next formatter run undo my changes again. The same applies to the awkward layout the formatter picks for the polling_address handling map.

Nothing outside the test sources needs to change for this. The fixture helpers keep their signatures: set, compute, firmware, entriesOf, writable, displayFormat and variable. The loop bodies that use the tables read the same, apart from how their statements are wrapped. I still need to check that the formatter configuration in use is the one the rest of the project expects, so the pass does not drift from other directories.

No new test is needed. The existing tests must still compile and pass with exactly the same expectations, which shows that no case was dropped or altered. A second formatter run over the touched files should produce no changes, which confirms the result is stable.